When a stored file is fetched through getFile with an offset, the server reads and throws away every byte before that offset. A large file fetched in ranges gets read again and again. A single short read can also return less data than exists. Range fetches should go straight to the offset and return the full requested block when the data is there.

Right now ns1__getFile opens the content with ZR::CFile and loops over a 65536-byte scratch vector, reading until it has passed in3 bytes. If a read returns 0 or less, it quietly stops skipping and then reads from wherever it ended up. A client pulling a big file block by block therefore costs work that grows with the square of the number of blocks. The loop also hides errors: a file that failed to open, or a read error partway, just gives a short or empty block. After the skip there is a single read call, so a short read truncates the block.

ReadableFile now has a seek on both POSIX and Windows, so I call file.seek(in3) after checking file.isValid(). If either one fails I return a receiver fault instead of wrong data. The negative in3 and in4 cases are still rejected earlier as sender faults. Then I keep reading until I have min(in4, kMaxFileBlock) bytes or hit EOF, and return a fault on a negative read. Tests should check that a mid-file offset gives the exact bytes, that an offset past EOF gives size 0, that a block is not truncated by short reads, and that the block never exceeds kMaxFileBlock.